Code that runs through the UI host has no way to show a context (popup) menu at a screen point and learn which item the user picked. It also cannot sound the error beep for a failure that needs no message. Both are needed so that these interactions can be routed through the host and scripted in tests.

Today the UiHost interface covers dialogs, message boxes, file requests, shell_open and scripted menu commands through next_command. It offers nothing for a popup menu or a plain error sound. Any code that needs those has to go around the host, which a test host cannot intercept. I'll add two virtuals. The first takes a MenuModel and screen coordinates and returns the chosen command id, or 0 for none. The second is beep. A forward declaration of MenuModel is enough in this header. The base implementation returns 0, because a host without a screen picks nothing, and beep only traces. Real screen hosts probably still need their own overrides, and I'll check that separately.

For the test host, popups are answered from a queue in order and return 0 once the queue is empty. Each menu shown and its point are recorded, and beeps are counted. Tests should pin the order of answers, the 0 fallback, the recorded coordinates and the beep count.